When a mail's accents have been stripped, a paragraph whose only high-bit characters were a pair of guillemets, such as German "Das Programm schreibt »fertig« in das Protokoll", is not restored. It stays as ";fertig+" even when a neighbouring French paragraph convinced the diagnosis of its encoding. The quoted paragraph of compounds is already restored in this situation. Paired guillemets should be restored too, so the whole message comes back as it was written. The test should also cover this case alongside the existing quotation case.

In Diagnose, a paragraph with accents recovered under the chosen chain is kept only if bShortRecovered holds or bWordsKnown does. bWordsKnown requires that at least one changed word became known and that known*3 >= changed. A paragraph whose only stripped characters were » and « changes no word. WordsMadeKnown then reports zero known, the recovery is discarded, and ";fertig+" stays in the output. The existing test only pins the quotation case, where three of five changed words become known.

I don't want to relax the word ratio, because that would let arbitrary punctuation changes through. A pair of guillemets is strong evidence in its own right. Stripped text does not pair ';' and '+' on one line by chance. So I'll add a helper, OnlyPairedGuillemets, that walks the before and after bytes in step and rejects any difference that isn't 0xAB or 0xBB. It counts opens and closes per line, checking at each newline and at the end, and requires at least one change. bWordsKnown gains that as an alternative, but only when bAccents holds and made.changed is 0. That keeps mixed paragraphs under the word rule. Edge cases: an unbalanced line fails, a line with no changes passes with zero and zero, and a paragraph with no differences returns false.

For the test, I'll turn the single quotation check into a loop over two leading paragraphs: the Hanako quotation and the guillemet sentence. Each is put between the same headers and the French configuration paragraphs, converted to WINDOWS-1252, stripped, and diagnosed. Each must equal the original exactly, and the failure message should name the paragraph under test; building each mail from its pieces needs std::string concatenation. The earlier assertions in the test stay as they are.